The Statement::Kind enumerators carry trailing comments that sit one column further right than the formatter's standard spacing, so running the formatter keeps rewriting this block. Line these comments up the way the formatter does, so that formatting produces no diff and reviews show only real changes.

The Kind enum inside Statement lists Nothing, Print, WaitWindow, WaitClear, SetDate, SetLibrary, Assign, Store, Evaluate and Quit, each followed by a comment on what it parses. The comments are aligned by hand with one space too many after the longest entry. The formatter wants exactly two spaces after the longest enumerator, so it moves every comment one column left. This is the same drift as the over-padded Options comments in Host and the lines that run past the column limit in the tests and builtins. The right fix is to run the formatter over the whole tree rather than nudge the spacing by hand.

This is whitespace only. No enumerator is renamed or reordered, and the comment text stays the same, so Kind::Nothing is still the default and nothing that switches on Kind is affected. The changes in the builtins, such as the DTOC day-number change, are separate and need their own review. No test is needed. A clean formatter check would confirm the result.